The marriage editor's public face still uses form-designer names: `Form_Load`, click and lost-focus handlers such as `butOKAddMarr_Click` and `txtMarriedDate_LostFocus`, and widget accessors like `Label1` and `butOKAddMarr`. Callers and tests see every handler and can call any of them directly. None of the names say what the piece does. I want the class to show only what outside code needs: a setup call, the widgets under readable names, and the stored record. The button and box reactions should stay internal. This makes the dialog easier to read and to test by interacting with it, and it should match the other dialogs being cleaned up the same way.

Right now `MarriageEditor` declares `Form_Load` and a set of `_Click` and `_LostFocus` handlers as public members, and `marriageDateRefused` sits beside them. Its accessors and members carry names like `Label1`, `m_label1`, `m_label2`, `m_label3` and `m_frame1`. None of these say whether the widget is the line joining the couple, a caption, or the frame holding the two checkboxes. The constructor already wires the handlers to signals, so the only outside caller that needs an entry point is the opener, `ShowMarriageEditor`, which calls the load step before `showModal`.

I'll rename the load step to `load` and give it a comment on what it sets up: the captions, the couple's names, and the stored details when editing. The handlers move to the private section under names that describe their effect: `acceptMarriage`, `cancelMarriage`, `applyDivorced`, `applyNotMarried`, `normaliseTypedDate` and `keepTypedPlace`. `marriageDateRefused` goes private with them. The accessors become `joiningLine` and `butOK`, and the members get the matching names `m_joiningLine`, `m_dateCaption`, `m_placeCaption` and `m_flagsFrame`. I'm deliberately leaving the Qt object names passed to `makeLabel` and the other factories as they are ("Label1", "Label2", "Frame1", "butOKAddMarr"). Something probably still finds widgets by object name, through a stylesheet, settings or help lookups, so that needs a check before anyone changes those strings. The finder and the person picker get the same treatment, so the dialogs stay consistent.

Private handlers still work with `connect` from inside the class, both as a pointer-to-member (cancel, divorced) and through a lambda. OK keeps its lambda because `acceptMarriage` returns a bool that the click ignores. One edge case is tests. Any test that called `butOKAddMarr_Click` or `chkDivorced_Click` directly can no longer do so. It has to click `butOK()` or the checkbox, or move focus out of the date box to trigger normalising. That is closer to what a user does, but every such caller has to be found and rewritten. Anything that used `Label1()` or `butOKAddMarr()` also needs updating, and I'll search the project for the old names rather than trust the compiler alone where strings are involved.

Tests should confirm that `load()` still sets the joining line to "married" when adding, and to the editing wording when editing. Clicking `butOK()` must still complete or refuse through the date check. Toggling the checkboxes must still update the detail record. Leaving the date box must still normalise the typed date. The object names must stay unchanged.